When zentrix runs out of memory, it does not report it like its other failures. The user should get a single "zentrix: out of memory while …" line on stderr that says what the program was doing, and exit status 1.

Today main simply returns runApplication(options). If an allocation fails anywhere beneath it, the std::bad_alloc escapes main and the runtime ends the program without the one-line report and status 1 that other fatal errors produce. I'll wrap the call in a try that catches only std::bad_alloc. The handler prints "zentrix: out of memory while %s" using currentActivity(), which callers keep current through setActivity and which starts out as "starting". I need base/fatal_error.h for that.

The failing allocation can be deep in some unrelated layer, so the activity string is the only useful context to give. After printing I flush stderr and call std::_Exit(1) rather than returning. The exception unwinds out of runApplication, so the outputs' destructors have already put back their unfinished work by the time the handler runs. But the graphics and sound objects left behind belong to a context that no longer exists, and tearing them down at normal exit could crash. I include <cstdlib> and <new> for _Exit and bad_alloc. I still need to check that callers set the activity at the major stages. A test should force an allocation failure and check for exactly one stderr line and exit status 1.